On CPUs with AVX512-BF16, prefill already multiplies BF16 weight pairs, but prefill attention still runs on float multiply-adds. Long prompts should also get the faster BF16 pair products in attention, where the CPU has them and they pay off. Decode and short inputs should keep the float path.

At present avx512Kernels() builds its table from simdKernelTable(). Where cpuFeatures().avx512Bf16 is set it swaps in only the bf16Prefill products, so attentionRows stays the float kernel even when bf16PairProducts() is on. I am giving the table optional pair-attention entries, pairAttentionScratchFloats and pairAttentionRows, which default to null. Under the same avx512Bf16 check I call avx512Bf16Attention(t) to fill them. I do not overwrite attentionRows here, because decode, small n and head sizes that are not multiples of 32 must keep the float kernel. So attention() makes the choice per call: it takes a copy of the table and swaps in the pair entries when n ≥ tiledPrefillTokens, headDim % 32 == 0, the entries are present and bf16PairProducts() holds.

Other paths leave the entries null and stay float, and the Cpu.h and Kernels.h comments need to say so and describe the rounding. Tests should compare the pair and float outputs within the stated 2^-8 bound. They should also check that decode, short n and odd head sizes still match float exactly.